Copying a data class through its field table is slower than the class's own member-by-member copy constructor, by about 40 % on a class of strings. Copies should be fast again, while comparison, diff and the descriptor accessors keep working field by field from the Layout.

Today CopyOwn walks the Layout and fills in a `self` whose members are already default-built. Strings are destroyed and copy-constructed in place by CopyString, references are cloned through Detail::CloneChecked, and everything else is assigned through Visit. That means each member is built empty and then overwritten, and every field pays for a runtime switch. CopyString already tries to avoid the assignment cost, so tuning it further looks unpromising. The simpler fix is to drop CopyOwn, CopyString and the `<new>` include, and let copying be the class's own copy constructor again.

Each class's copy constructor still needs a look. It must clone object fields, copy arrays by their class (object arrays sharing their elements), and leave null references null. Tests should pin exactly those cases. If I also add a kOptString case to EqualOwn, a test should cover an unset value on either side, with and without lenient.